When a group box surrounds radio buttons in a dialog, a click on one of those buttons should reach the button and select it. A point inside the frame that lies on no button should go to the dialog itself, not to the group box. Today nothing checks this, and it matters because real dialogs put their option buttons inside group boxes.

The dialog tests already show that injected mouse input goes through the queue to a control and checks it. None of them covers a control that lies geometrically inside a group box. The group box covers the whole area of its buttons. If the hit-test stopped at it, clicks would vanish and the buttons would be unusable. The wanted behaviour is that WindowFromPoint skips the group box for pointer purposes. It answers with the button under the point, or with the dialog when the point lies on no button. That mirrors how a group box is treated as transparent to hits. I still need to check where hit-testing handles this and whether it needs a change.

I'll pin it down in a test, taking a point 3 pixels in from the top-left of kMid's window rectangle. The test asserts that WindowFromPoint returns kMid there. It then injects down and up through platform::driver::InjectMouse, pumps the queue with IsDialogMessageW and DispatchMessageW as before, and expects kMid checked. For the empty part of the frame, I'll use a point 3 pixels in from the bottom-right of kGroup's rectangle. This assumes no button reaches that corner, and the expected hit there is dialog_.